The status bar's progress tests are tied to how the bar happens to work inside, not to what a user sees. Some tests only make sense if the bar remembers where it draws into the window from one report to the next, sends its "shown" notice only while something listens, or re-reads its surface after a forced repaint. This makes it hard to simplify the bar's drawing without rewriting tests. I want the tests to check only visible results: fills appear at once, widgets placed over the bar stay untouched, and a new button colour shows in full. Tests that check anything else should be folded in or removed.

The test class drives `TMainForm::SetProStatus` and checks what lands on screen through helpers like `Screen`, `BarWidth`, and a `PaintLog` that records paint events and `ProgressStatusBar::Shown` emissions. Several tests go past visible behaviour. `shownReachesEveryReceiverConnectedAtTheTime` counts emissions across connects and disconnects, including a receiver that is destroyed, so it pins the rule that `Shown` is emitted only while something is connected. `widgetPutOverTheBarDuringAnOperationIsNotDrawnOver` calls `SetProStatus(10)` before `SetProStatus(20)`, and its comment says the bar keeps where it draws into the window from one report to the next. The `PaintLog` comment also describes fills shown without a paint event "when it can draw straight into the window".

I am about to simplify how the bar puts fills on screen, probably in the bar's own source. These tests would then fail or stop meaning anything, even though nothing a user sees changes. I keep the visible contract and drop the internal one. `Shown` stays in the tests because `PaintLog` uses it to record what appears at once, but whether it fires with no listener is not something to test. The first report in the covered-widget test only existed to warm a remembered placement between reports. With one report before the widget goes up, the test still asks what matters: a widget shown over the bar without the event loop running is not painted over, both in the middle of the panel and at its right end.

In `fillsOfAnotherColourOrShorterLandOnScreenAndSurfaceAlike`, the trailing `bar.repaint()` and second `Surface` comparison check that a paint does not change the surface. That is tied to keeping a surface between paint events, not to what appears, so I stop at reading the surface after the fills. Its comment drops "or painted" to match.

`newButtonColourRepaintsTheWholeBarInIt` checks something worth keeping: after a palette change, the next repaint fills the whole bar in the new button colour. It overlaps heavily with `zeroAfterHundredRepaintsToAnEmptyPanel`, so I fold it in as a second step there instead of keeping a separate window for it. One edge case: that test already ends at 0, and reporting 0 again might be treated as no change. So after setting the palette I report 100 and then 0 again to force the same zero-after-hundred repaint, and then check the red colour at the panel centre and at (100, 10). The old `BarWidth(w) == 0` check is not repeated there, since the test already checks the idle screen.

Whether the recorded fill in the first part of that test still covers `w.Bar().rect()` depends on how the bar ends up showing things. The existing check on `log.shown.first().rect` stays as is, and the rewritten bar still needs a look to make sure it still emits that. Other tests using `PaintLog` rely on `Shown` being emitted while connected, which holds by construction.

After the change, the tests should pin these three things among others. Fills of any colour and length appear at once and match the surface when read. Widgets raised over the bar between reports keep their pixels while the rest stays navy. A repaint after a palette change uses the new button colour across the whole bar. The comments need matching edits so they no longer promise the internal behaviour.